When a natural shape's volume, height or diameter is out of range, the command-line error only says the value is beyond what can be built. That gives no hint why or where the limit lies. The message should explain that the natural form cannot reach that size above its mouth, and give the bound it can reach.

Right now CommandLineErrorMessage has special wording for a few fields, such as the gore count. Every other range error falls through to the general message "Der Wert „%2“ liegt außerhalb dessen, was sich bauen lässt." The natural shape is now scaled so that the envelope cut at its mouth has the size asked for. The reachable minimum and maximum therefore depend on the mouth. A user who asks for too small a height with a large mouth needs to see that bound. I'll add a branch for ShapeVolume, ShapeHeight and ShapeDiameter when the bound is Minimum or Maximum. It names the natural form and its mouth and appends ProblemReason. That reuses the "mindestens/höchstens" text instead of formatting the limit a second time.

These limits are long decimals. ProblemReason should round them to 1/100 toward the buildable side: ceil for a minimum, floor for a maximum. That way the shown value is itself accepted. The translator comment should give an example of each form. A test should feed a size past each bound for each of the three fields and check the message and the rounding direction. Whole and None bounds keep the general message.